When verse text is cleaned of its OSIS markup, two things go wrong. A divine name whose module text has small letters, such as "the Lord" inside translators' added words in the King James, comes out as "Lord" and not "LORD". Speakers' labels in the Song of Solomon ("Beloved", "Friends") run into the verse text. The divine name should read in capitals wherever it is marked, with a possessive ending keeping its own case ("LORD's"). Speakers' labels should be left out of the verse entirely.

Today verseWords drops notes and titles with their content. It treats lines, paragraphs and divisions as word breaks, and keeps the text of every other tag. So a divineName element passes through with its letters as the module wrote them, and a speaker element's label stays in the text. Adding speaker to the asides pattern, next to note and title, handles the labels in both the self-closing and the paired form. For the divine name I want a pass that upper-cases only the text inside divineName. The inner text can hold nested tags like w or seg, and entities like &amp;, so I skip anything between '<' and '>' or between '&' and ';'. I stop upper-casing after an apostrophe, either the straight one or U+2019, so "Lord's" becomes "LORD's" and not "LORD'S". The curly apostrophe then probably becomes ASCII later in asciiQuotes.

The tests for the cleanup should pin four things. One is a divine name nested inside transChange and seg. Another is both apostrophe forms next to an &amp; entity. The last two are a speaker label at the start of a verse and one within it, between lg markers. The data builder tests should check the listed KJV verses have "LORD" and no "Lord", and that no WEB Song of Solomon verse starts with a label. Keyword search probably needs "LORD" kept as typed as a case form.